Several repair loops walk tables record by record: the invoice-line fix, the receivable lookup and the outer pass over invoice headers in UZGODNIJ_FV. They ignore whether moving to the next record, or to the top, actually worked. When a move fails, for example because of a lock or a network error with another station on the same data, a loop can keep working on the same record or act on a position it never reached. Each walk should stop cleanly as soon as a move fails, so a repair run never spins or acts on the wrong record.

Today each of these loops discards the result of `skip()` or `go_top()` with a `(void)` cast. It then relies only on `eof()` and, in the two inner walks, the RD+NRD key comparison to stop. If a skip fails, the area probably stays on the current record and `eof()` stays false. `repair_lines` would then keep calling `write_locked` on the same line, `find_receivable` would re-test the same settlement row, and the header pass in `UZGODNIJ_FV` could loop without end. If `go_top()` fails, the header pass starts from wherever the area happened to be.

I want each loop to carry a flag that is set from the movement result, and to test that flag before `eof()`. I'll route every result through one small helper that takes the session, the area and the result. Any reporting of the failure then stays in one place and does not repeat at each call site. The helper still has to be written, and I need to decide how it tells the session about the failure. I could instead break out of the loop body on a failed skip, but the for-header form keeps the condition next to the movement. It also still covers the `continue` in `UZGODNIJ_FV`, because `continue` runs the increment expression, so that skip is checked as well. When `go_top()` fails, the header loop should not run at all. When `find_receivable` stops early, it falls through to its no-match return, and I need to check that this is acceptable for its callers.

A test should give the area a skip that fails partway through the records. It should check that each loop ends without processing a record twice. It should also check that a failed `go_top()` leaves the headers untouched.